When the backup disk is unplugged, the backup target path in the main window can still exist as an empty folder where the disk used to be. The line under the controls keeps showing the last complete backup as if nothing were wrong, and it does not change while the disk comes and goes. It should tell the user first that the backup disk is not there. It should update on its own when the disk is plugged in or pulled out, and go back to how the backups stand once the disk returns. A folder the user picks on purpose with Change must count as their backup store, even if it is empty now.

Today `addLinesBelowDefinedControls` adds a plain `QLabel`, `m_lblLastBackup`, below the defined controls. `showLastBackup` fills it once with `LastBackupText` for whatever `fieldPath(m_txtTo)` holds. Nothing refreshes it later. Nothing on it reports that the target is a store whose disk is gone. An empty mount folder looks just like a fresh target, so the user sees an old backup date and can press Backup against nothing.

The store side is gaining a way to know that a path once held a store. A backup run notes its target as a store, `whyCannotStart` refuses with `WhyStoreMissing`, and `TargetTroubleText(target, StoreStateFolder())` gives the text to show. The window needs to put that text ahead of the backup summary. I am replacing the bare label with a `StatusLine` widget that takes named parts. `showLastBackup` sets the "backups" part to the trouble text when there is one, and to `LastBackupText` otherwise. The missing disk is what the user must know first. The run history can wait until the disk is back. The `QLabel` include and forward declaration go, `StatusLine` comes in, and the geometry at the bottom edge of the defined size stays as it was.

The line also has to follow the disk without the user doing anything. `Timer1_Timer` already ticks to enable `m_cmdBackup`, so I am hooking a `followTargetTrouble` call into it rather than adding a second timer or a filesystem watcher. Polling the trouble text alone is cheap enough. I only redraw when that text differs from the `m_targetTrouble` stored at the last `showLastBackup`, so the run summary is not rebuilt on every tick. The trap is typing: while the user edits `m_txtTo`, every half-typed path "is not there", and the line would flicker with warnings. So I remember `m_shownTarget` and only follow the trouble when the field still equals it. A new target is shown when the user leaves the box, which I expect goes through the existing validate path calling `showLastBackup`; that still needs a check. The tick swallows exceptions so that a bad path never breaks the timer, and then the enable logic runs as before.

Picking with Change is a deliberate act. If the user points at an empty folder that used to hold another disk's store, they mean "use this". Refusing forever would trap them. So `cmdToChange_Click` calls `ForgetStore` on the chosen path and then refreshes the line. For that it must know whether a folder was actually set. `pickFolderInto` now returns true only after `setFieldPath`, and false when `passesPathTest` fails or the browse throws. The From and restore-target buttons ignore the result. The result of `ForgetStore` is discarded on purpose. If forgetting fails, the line will simply keep warning, which is honest.

Edge cases: a target that never held a store has no trouble text, so the line reads as before, only with `LastBackupText`'s own wording. A disk pulled out between the user leaving the box and the next tick is caught on that tick, since the target is unchanged. Forgetting a store applies only through Change, not through typing a path. Typing is too easy to do by accident to count as taking over an empty folder.

Tests should pin down a few things. With a noted store whose folder is empty, the status line shows the trouble text instead of the last backup. After the disk returns, the next timer tick brings the backup text back. Editing the field alone does not switch the line on a tick. Choosing a folder through Change forgets the store and shows the ordinary text. A cancelled or rejected pick leaves the store noted.